At startup the game's media system is read in as part of building the game's forms, before the intro window shows. Reading it takes time, so the player waits at a blank screen before the intro movie appears. The intro should reach the screen first, and the media system should be read only once the intro is on its way. Media files should still be checked before any window shows, so a bad file fails early.

Today RunGame hands CreateGameForms a callback that only calls ShowAtOnce on the intro. The media files are checked up front with MediaPlayer::Check, and the splash and the board build MediaPlayer objects directly. Probably that is what forces the media system to be read before anything shows. I want the forms to hold lightweight MediaHandle objects. A MediaHandle takes Open, setDisplay and Play requests and raises failed in the same way as before. The heavy module is brought in by a separate LoadMediaModule call, which I make in the intro callback right after ShowAtOnce. That way the window is already headed for the screen when loading starts. The intro movie was requested during the intro's showEvent, so it has to start as soon as the module arrives. The check loop over kMediaFiles switches to MediaHandle::Check, which must still report missing or broken files before any window shows.

I could instead load the module lazily on the first Play. But the ordering is easier to reason about if the load happens at one explicit point after the intro shows. BoardCues, TMain and TSplashScreen all need to switch to MediaHandle. The handle's queued requests still need a look: anything asked for before the load must be replayed, and a failure that arrives after the load must still reach ReportMediaFailure. Tests should pin down two things: that a movie requested before the module loads plays once it loads, and that stopping or dropping a movie while it is still starting never stalls the movie thread.